The benchmark for rebuilding the generated 10,000-node model sets up the whole generation runtime and the timed rebuild-and-draw loop by hand. Other benchmarks need that same setup, loop and triangles-per-second counter. The wanted outcome is that they all share one definition of how generation starts and how a rebuild is timed and counted. This keeps the measurements comparable, and it stops the copies from drifting apart as startup changes.

Right now BM_RebuildTenThousandSimpleNodes does everything itself. It installs the node records and creates the tables. It inits the primitive classes, creates the state and makes a RootBase object. It then sets the scene and, on each iteration, sets SD_flag_rebuild, calls SD_graph_rebuild and DrawTree, and adds up TreeTriangleCount. After the loop it reports a kIsRate counter, clears the graph and unsets the scene. None of that is specific to the Simple-node model. Only generated_model() and the "nodes" counter are, and the test side is already moving toward shared helpers for loading examples.

I'll split this into two pieces behind a shared bench header. bench_generation_start() does the one-time startup. bench_rebuild_loop(state, scene) sets the scene, runs the timed loop, sets the same triangles_per_s_per_core counter, and tidies up by clearing the graph and unsetting the scene. A fixture class could work too, but plain functions fit the free-function benchmark style better. The order matters. The "nodes" counter reads scene->model after the loop, so the scene still has to be valid then. SD_scene_free therefore stays with the caller, after the loop helper has let go of the scene. Because the helper owns the root object, the caller no longer needs to name RootBase. Most includes move to the shared header, which presumably brings in benchmark.h. Afterwards the counter names and values should match what the benchmark reported before.